The initialization and simulation stages each carry their own identical handling of the "T", "P" and "Comment" options, both for reading and for setting them. This should live in one place that all stages share. Any later fix or change to these options should then apply to every stage, and the stages cannot drift apart.

Today Initialization_stage::option and set_option test key against "T", "P" and "Comment" by hand. They return or parse temperature_ and pressure_ and read or assign comment_, and they fall through to an empty Text or report_unknown_key. Simulation_stage repeats the same chain after its own "Method", "Length" and "Step length" keys. Protocol_stage_frame already lists these three keys and their defaults through temperature_pressure_option_at. comment_ appears to live in the frame, since the shared code can reach it. So the frame is the natural home for getting and setting these values too.

The temperature and pressure members belong to each stage and are not in the frame. So I pass them in by reference rather than moving them. The setter returns false for a key it does not own. That lets Simulation_stage keep its else-if chain and call report_unknown_key only after every key has been tried. The header only needs forward declarations of Temperature_unit and Pressure_unit. Tests should check that each stage still round-trips "T", "P" and "Comment", that an unknown key is still reported, and that option on an unknown key still gives an empty Text.